Tests that use the shared operation registry cannot isolate themselves. Every registration in the process stays in the singleton, so a test that wants to check listing or lookup against a known set sees everything else too. Tests need a way to narrow the registry to the type IDs they care about.

OperationRegistry is a process-wide singleton, reached through instance(). Its records_ map is keyed by type ID and is private, and the only public views are lookups and the list functions such as listInquiries(), which go through listKind. Nothing removes records, so tests inherit whatever was registered statically. I don't want to add a public removal method, because production code could start calling it. A second option is resetting the singleton outright, but that would also wipe registrations a test depends on.

So I'll add a friend struct, RegistryTestAccess, to the header. It does an std::erase_if over records_ against an unordered_set built from the IDs to keep. A free function, testing::forgetRegistrationsOtherThan, sits in a separate testing header and is the only entry point. IDs that aren't registered are simply ignored. Passing an empty list clears everything. A test should register a few types, keep a subset, and then check that the list calls return only those entries.